The linear blend that eases a value toward a target is declared only among Boss 6's own helpers, so other bosses cannot reuse it. Boss 2 keeps its own tween that does the same job. Make the blend shared boss code so bosses use one implementation.

Today Boss_Blend_Value, Boss_Blend_Set and Boss_Blend_Advance are declared in Boss 6's header and defined in its source file. Boss 2 instead eases master_rotation and twister_damage with its own Float_Tween_Start, Float_Tween_Advance and Float_Tween_Value, and Boss 2's test checks the same behaviour: a zero or negative duration gives the target at once, and a retarget halfway starts from the current value. The Boss_Blend type is probably already in the shared boss processor header, because Boss 6's header includes it. So I move the three declarations next to the other shared helpers, such as the sweep angle and the shout functions, and move their definitions into the shared source. I do not copy Boss 6's version into Boss 2.

I also write the advance rule into the comment: a step of zero, negative or non-finite time moves nothing, and elapsed stops growing once it reaches the duration. Boss 2's Enter and Update_Twister_Damage switch to the Boss_Blend calls, and its record fields probably need to become Boss_Blend too. The Float_Tween helpers probably become unused and need a look before I drop them. The existing Boss 2 tween test, renamed to use the blend, should keep checking the duration cases and the halfway retarget that lands at 2.